The flag write-back is too blunt and too quiet about what it held back. Today it checks a station only against its values and position. A flag stored by another program since the check goes unnoticed. Yet the editor's own stored edits, which should go in with the verdicts shown, hold the station back. A station moved to another cruise loses every verdict. The message gives each station one reason, without saying which level tables were held, why, or which were written. I want a per-table account, with a long list kept in full, and the same marks shown in the editor.

Right now the write-back keeps its view of the stored station inside its own source. There, TStoredProfile holds only (tenth, pressure) pairs and a NoPresLevel flag, and its LevelOf hands back a pressure. The print it compares against covers pressures and values, not the flags the levels had stored. TNotWritten carries one Why string, so a station is either written or named with one reason. A station no longer in its cruise, or moved to another, keeps every flag. So does one without a print.

The cause of the complaints is that the print says nothing about stored flags, and that nothing outside the write-back can read the stored profile the same way. If another program stores a flag after the check, the verdicts were given over different flags. The print has to take the flags, each with its level's pressure, and the write-back has to compare them. The editor is the reverse case. When the operator stores a change there, the print should be renewed so the table still goes in. For that the editor needs the same reader. So I'm moving TStationNow, a richer TStoredLevel (tenth, pressure, three flags each with an empty bit) and TStoredProfile into the header. I'm adding TStoredStation, which prepares its station and profile statements once, keyed by table, and can give a station's JudgedPrint for a table, or for its station part alone when the table name is empty. I thought about having the editor simply clear the print or the mark when it stores. That would throw away the very protection the print exists for, so it's out.

LevelOf now returns an index, -1 when the tenth has no level. NoPresLevel becomes a function that gives 0 when level 0 lacks a pressure, and -1 otherwise. This keeps the rule of the first level of a tenth in pressure order, and it gives the caller the stored flags of that level, not just its pressure. FlagsText gives the flag part of the print from the levels as they stand. After a table is written, its print has to take the written flags, or the next write-back would call the table changed.

Results need to say more. TNotWritten gains Held, a list of (tables, why), and Written, so a station can be written in part. Its Why remains the line after its name. TWriteFlagsResult gains ListFile, holding the work-folder file with the whole list when the message can't show it all. For the editor I'm adding NotWrittenNodeText to turn a mark into the text for its list and tree, and NotWrittenMarkOf for one station's mark. It should read a cruise's marks again only once the work tables change. Elsewhere, the checks' merge must drop the level table from the station's mark, since a re-judged table is the check's to write again. The level slots also need FTEMP and FPSAL.

A station taken out of its cruise should still have the tables it was checked in under its new cruise written by that cruise. That means finding which level-flag tables hold its rows. LevelTableOfFlagTable maps a flag table's name back to its level table, and gives "" when the name isn't one. The listing must also skip look-alike tables that lack the flag columns, such as the old flags of PTS_Data.

Tests should check that:
- a flag changed by another program holds back its table and writes the others
- an editor-stored change still lets the table go in
- a second write-back right after a first finds the tables as judged
- a moved station has its new cruise's tables written
- a repeated pressure and a level with no pressure resolve to the right index
- a long list ends up complete in ListFile
- LevelTableOfFlagTable returns empty for unrelated names